The GSF, GeoJSON and HTML exporters each carry their own copy of the restabilization plumbing: the progress mapping, the fit-failure error report, and the "first quantity is a spectrum" check. These copies already differ slightly in form and are easy to let drift. All spectrum exporters should report restabilization progress and fit failures the same way and decide on restabilization by the same rule, kept in one shared place.

TExporterGSF::buildAndSave sets two callbacks on the TGSF itself. Progress goes through gsfProgress, which maps the percentage to 1/3 + percentage/300. Fit failures become an ekBadInput error built with TRowSpectra::fitFailureMessage. The private restabilize() checks that requiredQuantities() is non-empty and that its front is a spectrum. The GeoJSON and HTML exporters repeat the same lambdas and the same spectrum test inline. The base class TExporterGeneric is getting rowsAreSpectra() and watchRestabilization(TGSF&). GSF can call those directly and drop both of its private helpers. restabilize() is a poor name in any case, because it reads like an action but is only a predicate. GSF fills its own table before calling TRowSpectra::restabilize, so I'll use watchRestabilization on the TGSF it builds. The base class's restabilized(rows, calibration) helper starts from a TRowSpectra container, which GSF doesn't have.

Behaviour should stay identical. The progress window is still the middle third, fit failures still map to the same message and kind, and the else branch still zeroes the stabilization parameter. Any declarations of restabilize and gsfProgress in the GSF header probably need removing too. A test should check two things on a spectrum-first export: progress values fall within 1/3 to 2/3, and a forced fit failure produces the same ekBadInput message as before. On a non-spectrum export it should check that stabPar(0) is 0.